The MCP convert tool works out for itself which files `convert` will write. It uses those names to refuse a run that would replace a link or other non-regular entry, and to report the results. That guess can differ from what the command actually does. It derives the stem its own way, accepts inputs the command rejects, and expects a `.gz` HTML page for the plain html format, which the command never compresses. The tool and the command should agree on every document's name for every format, input and gzip setting, so checks and reports cover exactly the files written.

Today each renderer in this file builds its own paths. `convert_pdf`, `convert_combined` and `convert_html` each take the output folder and the stem from `ndjson_stem`, then join `stem + ".pdf"`, `stem + ".html"` or `stem + "_viewer.html"`. Gzip is decided per renderer: `convert_combined` passes `args.gzip` through to the Message Trace and the viewer, while `convert_html` hard-codes false. The MCP side has its own copy of all of this in `documents_of` and `flow_stem`. `flow_stem` strips any extension and falls back to "flow". `documents_of` appends ".gz" to the html page whenever gzip is asked for, even for the html format.

So the cause is two independent descriptions of one naming scheme. One is in the pipeline and is what actually lands on disk. The other is in the tool and is what gets guarded and listed. They already disagree on gzip for the html format and on which inputs are accepted. For a refusal check that must run before anything is written, a wrong list is worse than none. It can guard a file that is never touched and miss the one that is.

I could keep patching `documents_of` to mirror the renderers, but it would drift again. Instead I want a single description produced where the command itself decides. That is a `ConvertDocuments` value, built by `convert_documents(out, input, format, gzip)`, holding the folder, the stem, the optional pdf, page and viewer paths, and whether pages are gzipped. The renderers take their paths from it rather than joining their own, so the names the tool sees are the names rendering uses. `convert_inputs` builds it per input and uses the empty result as the signal for a non-NDJSON input, keeping the existing error text. The gzip rule lives in one place: only the combined form's pages are compressed, because a lone html page is the thing to host or hand off. `written()` returns the on-disk files, adding ".gz" to the page and viewer through `page_file` and leaving the pdf as is.

There are a few details to get right. The viewer must still link its panes by bare file name beside it, not by full path. I'll pass the `filename()` of the pdf and html paths, which gives the same `stem + ".pdf"` and `stem + ".html"` it got before, without ".gz", as before. The path guard still checks each path against the folder, now `d.folder`. An input `convert_documents` refuses yields nothing, and so does a format string the tool can't parse. In those cases the tool has nothing to pre-check and lets the command's own error end the run. `convert_html` now reads `d.gzip_pages`, which is always false for that format, so its output doesn't change.

Outside this file, the header needs the struct and function declared next to `run_convert`. The MCP tools file drops `documents_of` and `flow_stem`, parses the format with `parse_convert_format`, and iterates `written()` for the replacement check. The part of the tool that reports written documents probably also still uses `flow_stem` and needs to switch to the same `ConvertDocuments`. I should look there.

Tests should pin down `written()` for each format with gzip on and off. With gzip on, html alone gives an uncompressed page, and combined gives pdf, `.html.gz` and `_viewer.html.gz` in that order. A non-`.ndjson` input should give no documents. An end-to-end check through the MCP tool should show the listed or refused paths matching the files the command creates, including a symlink placed at a gzipped viewer name being refused.